When the host's file chooser returns a relative NCI file name, it is stored as given. The verification run works in another directory, so it can open a different file, or none. The chosen path should be stored as a full path. A path that can't be made full or doesn't fit 79 characters should be refused, with an error reported.

Today choose_nci_file copies the chooser's proposal straight into path. The host may complete the name relative to the current directory. The run, which works in WQIRO, then resolves it against its own directory. The fix is to resolve the name against the current directory at choice time, the way GetFullPathName does. On Windows the platform layer can call that directly. Elsewhere, path_map needs its own full_path that works on Windows-style paths. Native realpath is not an option: the stored path must stay in Windows form, and the file need not be resolved through links.

The edge cases follow GetFullPathName. "\x" lands on the current drive's root. "D:x" resolves in the current directory when that is on D:, and at D:'s root otherwise. ".." stops at the root. Forward slashes become backslashes. A UNC path is returned unchanged, and a trailing separator is kept. The result is empty for an empty path, or when the current directory is needed but unknown. The caller refuses such a result like a cancel, and also refuses results longer than 79 characters. Tests should pin down these resolutions and the refusal texts.